When every prefecture's map-service page arrives but none of them holds a city list, for example because the site's pages have changed, the city refresh replaces T01_CITY with nothing and empties it. The refresh should keep the old table and report that no city was found anywhere.

Today RefreshCities treats a page without a city list as no failure: that prefecture simply contributes no rows. After the loop it calls db.ReplaceCities(rows) whenever every page arrived. If all 47 pages come back without a list, rows is empty and the table is wiped in one transaction, reported as Replaced with a count of zero. The header's promise that a failed refresh leaves the old table is kept for missing pages and stops, but not for this case. I could make a missing list a failure, but one prefecture legitimately lacking a list should still not block the rest. So the check goes on the whole result: empty rows means a new outcome, NoCities, with the old table untouched and a message that ends in the same unchanged notice the other failures use.

The header comment and the enum both need to describe this. A test should override the map-service page with one that has no list. It should then check the NoCities outcome, that all 47 prefectures are listed as without a list, that progress still ran 47 times, and that the rows are unchanged.